Captioned group boxes in the window look wrong next to the native platform. Fusion draws the caption in its own way, not as a native group box does. Native boxes put the caption near the top-left corner and run the frame's top line through the caption's vertical middle. The line stops short of the text on both sides and does not cross it. The window should draw its captioned group boxes that way, so they match the platform and read cleanly. Boxes with a check box in the caption, and boxes without a caption, should look as they do now.

The window style is a QProxyStyle over Fusion. It already adds a hint delay and makes combo lists drop below their box. It also swaps Fusion's shaded group-box and page-control frames for plain etched ones, because Fusion's stretched picture was over half of the painting when a page changes. It overrides drawPrimitive for those frames, but nothing touches the group box as a complex control. Fusion therefore still decides where the caption goes and how the frame relates to it. That is why the captions don't sit the way the platform's do.

I need two overrides. subControlRect must place the label and the frame. drawComplexControl must paint them, because drawing alone would leave QGroupBox laying out its contents from Fusion's rectangles. The label sits kCaptionLeft (8) pixels in from the left edge at the top. It is as tall as the font's height and as wide as the text's horizontal advance. The width is capped at the box width minus twice the inset, so a long caption can't run past the right edge. The frame rectangle starts height/2 - 1 below the top, which puts its top line through the middle of the caption.

To break the line I clip. The clip region is the box rectangle minus the label widened by 2 pixels each side, and the existing PE_FrameGroupBox primitive draws inside it. I could paint the window colour over the line behind the caption, but clipping keeps whatever is behind the box intact. It also reuses the plain etched frame this class already draws, so the two stay consistent. I build a QStyleOptionFrame from the group-box option and copy its features, line widths and the new frame rect. I wrap it in save/restore so the clip doesn't leak.

For the text I use drawItemText, left-aligned and vertically centred in the label, with mnemonics hidden. If the option has a valid textColor I set it as the pen and pass NoRole, so that colour wins. Otherwise it uses WindowText, and the enabled state comes from State_Enabled.

Only a plain captioned box goes down this path. An empty caption has no gap to leave. A box with SC_GroupBoxCheckBox needs room for the indicator and its hit-testing, and the window has no such boxes anyway. Both of those, any other sub-control, and any other complex control fall through to QProxyStyle unchanged. I also respect box->subControls, so a caller asking for just the frame or just the label gets only that. The includes change too: QRegion for the clip, algorithm for std::min, and QStyleOption moved into sorted order.

A test should grab a captioned group box and check three things. The caption's ink begins about 8 pixels from the left at the top. The frame's top line runs through the caption's vertical middle. There is no line pixel across the caption or within the 2-pixel gap beside it, and the line resumes past it. It is worth a look whether existing layout tests depend on Fusion's old content offset, since the frame rectangle now feeds QGroupBox's contents margins.